The C++ sources are formatted inconsistently from file to file. Switch cases are sometimes flush with the `switch` and sometimes indented. Short `if` statements are split across two lines in some places and kept on one in others. Template specialisations are crammed onto single lines. Suite function tables are packed several entries to a line.

I want the whole tree to follow one consistent formatting style. Reviews should then show only real changes, not whitespace churn. Nothing about behaviour, the thrown exceptions or the returned values should change.

The property helpers in this file work correctly, but their layout does not match the rest of the project. `usable` and `check` throw `Exception::Suite`, `PropertyUnknownToHost` or `PropertyValueIllegalToHost`, and the `case` labels in `check` sit at the same indent as the `switch`. In `propGetInt`, `propGetDimension` and `propGetStrings`, the guard `if (!check(...)) return 0;` or `break;` is split over two lines even though it fits on one. Elsewhere, the `valuesOf` and `typeOf` specialisations put template heads and bodies on a single line. The property and parameter suite tables bin-pack their function pointers, and `sendMessage` and `throwSuiteStatusException` use the flush case style.

Each of these reflects a different hand or editor setting. The cause is the lack of one agreed set of formatting rules applied everywhere.

Fixing a few files by hand would drift again. Instead I will settle the style once and run the formatter over every source file. That style has:
- case labels indented inside `switch`, with short case bodies on the label line;
- template declarations broken onto their own line;
- initialiser lists with one element per line once they overflow;
- single-line statements kept joined when they fit the column limit.

That last rule is why the `check` guards collapse to one line here. It also explains why `propGetDouble` in the other suite file breaks while `propSetDouble` beside it stays on one line: only the longer one overflows.

The main risk is an accidental semantic edit during the reflow. The places to verify are:
- the `switch` in `check`: every path must still throw, with the same status and message text ("Property … failed with status …");
- the `"(null)"` fallback in `usable`, which must survive its wrapped string concatenation;
- the lambda entries in the suite tables, which must keep their order, since positional initialisation of the OFX suite structs depends on it.

Nothing else needs to change beyond the other source files in the tree getting the same treatment.

For verification, the project should build cleanly and the existing tests should pass unchanged, because no logic moves. A formatting check run over the tree should then report no differences. That pins the style down so later changes cannot reintroduce mixed layouts.